In the UV editor, zooming a preview out so that a material's picture is drawn smaller than its real size makes the software GL renderer take seconds to minutes per frame, and the editor becomes unusable. Previews should cost about the same to draw at any zoom level. They should keep the user's choice between linear and nearest filtering, and must still work on GL implementations that lack anisotropic filtering.

SetFilter currently sets only the MAG and MIN filters on the bound texture, using GL_LINEAR or GL_NEAREST depending on UV_FILTERTEXTURE, and the previews use no mip levels. The texture, though, probably keeps the anisotropic setting that the viewports apply to the same picture, and SetFilter never resets it. A minified texture with high max anisotropy and no mips forces the software rasterizer to take many samples across the full-resolution image for each pixel. That explains why the slowdown starts only once the preview is zoomed out. I could switch the UV editor to its own texture object or generate mip levels, but that means duplicating uploads or changing how pictures are shared. It is simpler and cheaper to set GL_TEXTURE_MAX_ANISOTROPY_EXT back to 1.0 each time SetFilter runs, which turns anisotropic sampling off for these draws.

The parameter only exists when GL_EXT_texture_filter_anisotropic is present, so I check the GL_EXTENSIONS string once with strstr and cache the result in a static. That requires including glext.h for the constant and cstring. Setting the value on an implementation without the extension would raise a GL error, which the check prevents. I still need to look at whether the viewports reapply their anisotropy before drawing, since this reset persists on the shared texture. A test should confirm that a zoomed-out preview draws quickly and that both filter modes still look right.